When an RSS 1.0 (RDF) feed is opened and saved again, any channel or item markup that the editor does not model is lost: extension elements and extra attributes disappear. Saving should carry that unknown markup through unchanged, as the RSS 2.0 and podcast writers now do, so that feeds keep data other tools rely on.

At present the RDF builder writes only the fields the record holds, such as title, link, description and date, plus the item sequence. Nothing that the reader skipped makes it back into the document. The reader side is getting getChannelKept and getItemKept into m_kept for channel and items, so the writer has to put that kept markup back. I call lum::putKeptMarkup with family 0 for RDF, matching 1 for RSS 2.0 and 2 for podcast. Each item's kept markup goes on after its own elements, with no anchor. For the channel, the kept elements go after setItemSeq, before the root's image node if the root has one, because those elements stood beside the channel after the items.

I also clear lum::keptDropsOfLastWrite() at the start, as the other builders do, so drops from an earlier save are not reported again. A test should read an RDF file with foreign elements and attributes on the channel and items, write it, and check that they survive in place.